Raw reads and writes of a device's bytes, straight to or from the backing store, are only possible for the simulated disks. The block layer reaches them through a simulated-disk-only helper. Any disk should be able to offer this access through its own operations. The block layer should only check bounds and translate partitions, and the capture code should not depend on the driver.

Today the only way to reach backing bytes is simdisk_raw_io, which lives in the simulated disk driver. It looks up the gendisk and start sector, checks the range against the partition size, adds the partition's start, and then calls the backend in chunks under the data lock. Reference capture calls it, and the standin_dev_read_raw and standin_dev_write_raw entry points in the driver call it as well. That mixes two jobs: partition translation belongs to the block layer, and backend access belongs to the driver.

I'll add bdev_backing_io next to bdev_in_use. It uses bdev_lookup for start and sectors. It returns -ENODEV when there is no disk, no fops, or no backing_io. It rejects with -EINVAL when off is past the size or len is more than size minus off, written that way to avoid overflow. Then it calls fops->backing_io with a disk-relative offset. The simulated disk then needs its own backing_io. That function checks against the whole disk's capacity, takes the lock, and keeps the 1<<30 chunking. Its fops must be set in simdisk_alloc. The raw entry points move beside the capture code. The internal header declaration changes too. Tests should cover a read through a partition landing at the right disk offset, a range that ends exactly at the partition's end versus one byte past it, and -ENODEV for a disk without backing_io.